Vertical text drawn with an "@" face name comes out wrong. The name is not resolved to the underlying font, and full-width characters keep their horizontal shapes and orientation. Lines that run downward should use the font's vertical glyph forms, turned upright, so that vertical scripts read correctly.

Right now the face class renders a character only through FT_Get_Char_Index. It treats glyph index 0 as "no glyph", then loads and renders whatever the cmap maps to. It has no notion of the font's "vert" substitutions. The renderer passes the face name straight to the sources, so an "@" prefix never resolves. My plan is to keep Render as it is and add RenderVertical beside it. Both feed a private RenderIndex that works on a glyph index. I can't leave vertical layout to the cmap, because the alternates live in the font's layout tables, not in its character map.

The lookup object is built lazily over bytes_ and index_ on first use. Release has to reset it before bytes_ goes, so it never outlives the data it reads. An alternate table could give an out-of-range index, so RenderIndex also rejects indices at or above num_glyphs. Above this, CFont gets a GetVerticalGlyph that falls back to GetGlyph, the system and FreeType fonts override it, and the renderer caches upright glyphs under a separate key flag. Tests should check three things: a known "vert" character renders its alternate, a character without one matches Render, and a face with no loaded font returns true.